Opening a package's bill of materials bypasses the volume layer. It resolves a physical path, opens the file directly, and only checks the magic bytes. Listing then reopens the file by that path. Bills should be read through the volume with a size limit, once. A damaged bill should be rejected up front with a reason the caller can report.

Today PackageBOM::openWithBOMPath takes a plain QString. It resolves it with Volume::resolvedPhysicalPath, opens it with QFile, and accepts anything whose first eight bytes read "BOMStore", keeping only m_physicalPath. paths() then calls BomReader::open on that stored physical path. So the file is read twice, outside the volume layer and with no size cap. A bill with a good magic but a broken header passes opening and only fails at listing. Callers get no reason when opening fails. I'll read the bytes once through Volume::readFile with a bill-sized read limit. I'll build a BomReader from that data and hold it in a shared_ptr, so PackageBOM stays cheap to copy. Opening fails when the reader cannot find the header, block table or variables, and the reason goes into an optional error out-parameter. Listing keeps reporting deeper damage through isValid().

The signature takes a LogicalPath. That likely means updating callers, and also PackageReceipt and the receipt-scanning code, to use LogicalPath and Volume instead of kestrum helpers and string prefix checks. Tests should cover several cases:
- A missing or unreadable bill yields nullopt with an error.
- A bill with a valid magic but a truncated header fails at open.
- A bill with a corrupt tree still opens, but paths() returns nullopt with a reason.
- Oversized files are refused.